Today the ledger is just an SQLite file on one host. That works for the stations on one machine, but a line that runs several hosts cannot keep one shared record of boards or one book of serial numbers. Both station and program should be able to keep their ledger on a shared PostgreSQL server, given as a connection URI or a libpq key=value string. The password must never go on the command line. Each host also needs to name itself in the rows. A short server outage should not lose records or stop the line.

Right now station and program each register their own `--ledger` option. Each copy reads "keep every board in the SQLite ledger FILE, made when missing", has type name FILE, and writes into `r.ledger_file`. The ledger layer now accepts a server target as well as a path, and it carries a `ledger_options` with a host name, a spool path and a serial lease. So both commands need the same widened `--ledger` help text, plus three new choices that fill `r.keeping`. Keeping two copies in step is where drift starts. I'll factor one `add_ledger_options(CLI::App&, cli_request&)` and call it from `add_station_options` and from the program subcommand. The program subcommand is a pointer, so it gets `*program`.

The help text has to carry the operator-facing rules. An SQLite file is still made when missing. A server is named by a postgresql:// URI or a libpq 'host=... dbname=...' string, and it is made once with `fernwick-cli ledger init`. The password comes from ~/.pgpass or PGPASSWORD and is never given as an option. The type name becomes LEDGER.

`--host-name` fills `keeping.host_name` and defaults to the system's host name. `--spool` and `--serial-lease` only matter for a server ledger. The spool default is a per-user file named after the server, and the next run forwards whatever is waiting in it first. The lease reserves serial numbers ahead so a short outage doesn't halt programming, and unused numbers go back at the end. I bound the lease with the existing `whole_number(0, 1000)` check, the same way retries use `whole_number(0, 100)`, so a bad value fails at parse time.

For the edge cases: giving `--spool` or `--serial-lease` with an SQLite path is probably ignored or rejected further down. That needs a look where `keeping` is consumed. Tests should cover both commands: each accepts all four options, each rejects a lease of -1 and of 1001, each accepts the bounds 0 and 1000, and `r.keeping` is filled from station and from program alike.